In the colour picker, the press-and-drag on a colour swatch does not feel right. A plain click should pick or lock a colour without turning into a drag. Dragging should begin only once the mouse has moved the platform's usual drag distance with the left button held. After that, each press should start exactly one drag, not one per mouse move. Today clicks and small jitters can be taken as drags, which gets in the way of ordinary clicking.

I have to check how the swatch widget handles presses and moves today. Most likely it asks for a drag either on the press itself or on every move while the button is down, with no threshold and no memory that a drag has already begun. My plan is to record where the left button went down, and in the move handler look at the held buttons rather than the event's button, which is NoButton for a move. When the distance from that point reaches QApplication::startDragDistance(), the swatch raises its drag request once and forgets the press, so later moves in the same gesture do nothing. A release, or a press with another button, should clear the state too. I prefer keeping this inside the swatch to having the picker's press handler decide. That way every swatch follows the same desktop convention, and the picker only reacts to a request. The existing behaviour of applying the lock before the code is taken (dragCarriesTheSlotCode) must still hold.

The test should drive a bare, resized ColourSwatch with synthetic events through sendEvent and count the emitted requests with a QSignalSpy. After a press and a one-pixel move, the count must be zero. After two moves past the drag distance, it must be exactly one. That pins down both the threshold and the one-drag-per-press rule.